Learning into the memory file is slow. The schema's per-row triggers keep word_count exact on every insert, and emptying the memory makes them read every row. The store should keep the counts of its own rows itself, in batches, so learning and clearing get faster. Other programs that write the file must still see exact counts.

Right now Connect opens the handle with main-schema triggers enabled, so every row the store writes fires the schema's word_count trigger. That costs roughly a quarter of learning throughput, and clearing the memory makes the trigger touch every row. The store already tracks whether a file is counted through counted_, which it sets when schema::Version reaches schema::kVersion. I will disable triggers on this connection with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 and have the store update word_count itself in batches. I keep the triggers in the schema rather than dropping them, because other programs still rely on them for exact counts. TEMP triggers still fire, so anything the store defines as TEMP keeps working.

Tying counted_ to kVersion would break as soon as the version moves for unrelated reasons. So I will key it to a separate schema::kCountedVersion, the version at which word_count became trustworthy. Older files stay uncounted until Upgrade recounts them. Read-only opens skip the upgrade, so they keep whatever the file's version says.

Tests should pin down several things. Learning and clearing through the store leave word_count equal to the real row counts. A foreign connection with triggers on still keeps the counts exact. An old-version file opens as uncounted.